The site-table header does not match the formatting the rest of the site code is moving to. Many lines run well past 80 columns. Reference and pointer markers sit on the type (`Site&`) rather than the name. Access specifiers are indented by one space, trailing comments use two spaces before `//`, and the standard includes are not in sorted order. Neighbouring site headers are being touched for site loading and creation, so this header should also match the formatter's output. It matters because it keeps format checks clean and keeps later reviews of real changes free of whitespace noise. No declaration or behaviour should change.

This header declares the `Site` record, its reference counting, and the table operations: init, add, remove, mark for destruction, close, and the look-ups. It also declares name checking and directory helpers. It is written in a wider, hand-laid style. Block comments wrap near 100 columns, and parameter lists like `check_site_name` and `create_site_directories` are aligned by hand past 80 columns. References are spelled `const SitePtr& site`. ` public:` and ` private:` carry a one-space indent, member comments follow two spaces, and `<cstddef>` comes before `<atomic>`. Probably the project's formatter configuration is LLVM-based at 80 columns, and this file was never run through it.

The sibling `site_cmd.h` is already being reshaped in that style while it gains the live-site creation entry point, and the application start-up and shutdown code is gaining calls for loading and closing sites. Reformatting this header at the same point keeps the site module uniform. Otherwise the next functional edit here would drag a full-file reflow into its review.

I will let the formatter produce the layout rather than hand-tune it. I won't reword comments or move them, only rewrap them. The alternative is to adjust things by hand, for example moving the long trailing comments on `parent`, `flowflushperiod`, `timerange_start`/`timerange_end` and `site_find_by_name` onto their own lines above the declaration. That would read a little better, but the formatter would no longer be the single authority, and the next run could disagree. I accept the somewhat awkward splits it gives. For example, `std::shared_ptr<Site>` ends up on one line with `parent;` and its comment on the next, and `timerange_end = 0;` is carried to a continuation line. Every comment keeps its exact words, so none of the documented facts drift. These include the 401/500 codes of `site_table_add`, the 200/400 codes of the directory helpers, and the loader's 256-byte path limit.

The edge cases are small but worth checking by eye. Sorting the includes only swaps two standard headers, so nothing can depend on their order. The default argument `SiteParts &parts = no_site_parts()` must survive intact. Inline bodies such as `loading_snapshot()` and `live()` must keep their logic; the first only gets broken across lines. `closed{false}`, the default values `kDefaultFlushPeriod` and `kDefaultFlushCommand`, and the `mutable` on `ref_lock_` must stay exactly as they are. The closing `} // namespace qarvo::site` changes only in spacing.

Nothing else has to change for this file. Callers see the same declarations, signatures, defaults and access levels. The other files using `site_table.h` need no edits because of it. The related start-up and shutdown work lives in the application and the site-configuration code, not here.

A test for this should pin down that nothing moved semantically. The build must succeed with every includer unchanged, and the existing site-table tests must still pass. That means adding into the lowest free slot, refusing a taken name even when marked for destruction, look-ups skipping marked sites, and closing a marked site removing its directory. A format check over this header should then report it clean, so later edits cannot quietly reintroduce the old layout.